The telegram link can carry only one trace at a time. Setting a hex sink replaces any other trace, so a debugging trace, a byte counter and a test's request log cannot run together. The link should accept several traces at once, each joining and leaving on its own.

Today TelegramLink holds a single TelegramTrace pointer. setTraceSink wraps a function in a private SinkTrace and installs it in place of whatever was there. In the record-window test, the test calls rig.link.setTraceSink, and that silently replaces the request logger the rig installed in its constructor. The test only works because it rebuilds the logging itself. With the link keeping a hub of traces behind addTrace and removeTrace, setTraceSink goes away. Callers then create their own HexTrace and join it.

For the tests, I want LinkRig to join one HexTrace for the whole rig lifetime. It forwards to a replaceable traceSink member, so tests swap behaviour by assigning to rig.traceSink and never touch the link. The default still appends outgoing requests. I could add and remove extra traces per test instead, but that risks dangling traces after the lambda's captures die. The test here keeps its existing check on the joined request string.